The table reader only understands the archived method: concrete grades like 25号 and steel like Ⅱ级. Rows written with JTG 3362-2018 grades (C25 to C80, with HPB300, HRB400, HRBF400, RRB400 or HRB500) are simply rejected as bad grades, and there is no column for the structural importance factor γ0. The reader should accept such rows and read them under the current code, with γ0 optional (empty means 1.0). Rows that mix grades of the two methods, current-code grades the code lacks, unknown bar sizes, or a γ0 other than 1.0 on an archived row should each get a clear message that says what is allowed.

Today readRow reads the type and then goes straight to readConcrete and readSteel, the archived grade tables. A cell like C30 fails with NotAConcreteGrade, and nothing reads a γ0 cell, because the Column enum stops at Bars. The provided-steel handling, which rewrites the Type, Ag and Bars cells when a member has steel supplied, comes after the archived grades are read. So it belongs to the archived path alone.

I want the method settled per row from its two grade cells before any grade is read. rowMethod works on the concrete and steel texts and returns Method::Jtg3362 or the archived method. On a current-code row I hand off to a separate reader that fills row.current, a jtg3362::Input, and return early. The archived CalcInput and its material constants do not fit that code. Adding a branch for each field of the archived block would tangle the two. The provided-steel rewrite of the cells has to come before the branch so both methods see the same cells and output. I move it up and leave the archived path with only the Ag assignment.

The current-code reader mirrors the archived order: grades, then Nj, Mj, D, a, l0, then the task and the steel, then γ0. Grade errors need care. When one grade is the current code's and the other is a valid archived grade, two separate "not a grade" messages would mislead. I report GradesOfTwoMethods once instead, naming both columns and quoting both texts. failGrades builds that message twice, with the output names and with the columns as written, the way failSteel already does. Otherwise each missing grade gets NotACurrentConcreteGrade or NotACurrentSteelGrade, with the code's grade list filled into {3}. That needs a fail overload that takes a span of names. The task is Check when steel is provided or the type says check. The steel comes from the provided text, which may be bars or an area, or from the row's own Ag or Bars cell. Given both, it is AreaAndBars. Given neither, it is NoSteel, as on the archived path.

Bars under JTG 3362 use jtg3362::readBars, not the archived bar reading. The check also needs the bar count as well as the area. A diameter outside the code's sizes gets UnknownBarDiameter with the list of current diameters. Any other text that is not bars gets NotBars.

On archived rows γ0 has no meaning. A blank cell passes. Otherwise reader.number reads it, which presumably still reports a non-number the usual way. Only a parsed value other than 1.0 gets ImportanceFactorOnArchivedRow, so a cell of 1 or 1.0 is accepted and rubbish is not reported twice. On current rows a blank γ0 gives 1.0.

Elsewhere, the Column enum gains Gamma0 last, with kColumnCount at 13 and kArchivedColumnCount at 12. That keeps the archived output to its old columns. FieldProblem gains its four values and their wordings in both languages. The message test's last field problem moves to ImportanceFactorOnArchivedRow. The diagram side needs to know each row's method and refuse a member that mixes them.

Tests should cover these cases. A C30 with HRB400 row reads as Jtg3362 with γ0 1.0. C30 with Ⅱ级 gives the single two-methods message. C90 with HRB400 lists the concrete grades. An unknown bar diameter on a current check lists the diameters. Area and bars together on a current check is refused. Provided steel on a current row rewrites the cells and sets the task to Check. An archived row with γ0 1.1 is refused, while empty or 1.0 passes. Archived rows without a γ0 column read exactly as before.